The stopwatch window formats its byte figures and average speed through fixed free formatting functions, so it ignores the display unit the rest of the application uses. If the user's chosen display units change, the stopwatch should show figures and speeds in the same units as everything else, including the zero figures it shows when it first opens.

Right now frmStopWatch builds its figure labels with Stopwatch::figureText(0), which calls the free formatBytes. Stopwatch also uses the free speedText for the average. Neither depends on any per-session unit setting, so the stopwatch cannot follow the user's unit choice. The sampler is moving to a DisplayUnits object with formatBytes, speedText and speedFigure. The stopwatch should read from that same object rather than from its own copy or a global, so every view shows matching output.

I'll have frmStopWatch take a const DisplayUnits& and pass it into the Stopwatch constructor. The window also keeps units_ because buildControls calls the static figureText before any view is set up. For that reason figureText gets a units parameter, and does not turn into a member that would need a Stopwatch. The units object is held by reference, so it must outlive the window, and the header comment should say so. Whoever creates the window has to pass units, and the header's example wiring needs updating too. A test should check that the initial labels, the zeroed figures and the average-speed text all come out in the injected units.